A grid row's or column's string list (Rows/Cols) can currently be cleared or assigned, and doing so wipes or overwrites the cells' object slots. Those slots hold each cell's properties, so merged blocks break apart and check boxes disappear. Objects that callers write straight into a slot get treated as properties and later freed. The list writes and the slot writer need to leave the cells' properties intact. A line write that would give a merged block two texts should write nothing, the same way other writers of many cells behave.

Right now TStringGridStrings::Clear and Assign go through the line item by item. For each item they call Put for the text and PutObject for the object, so every slot is set to nil or to the source's object. In TBaseGrid each slot holds its cell's TCellProperties. Nilling a slot drops a merged block's hold on its cells. Copying objects from a list read off the grid's own cells leaves one properties object in two slots. The public SetObjects also accepts an object of any class, which the grid then reads as properties and frees with them. I'll let the string grid do a whole-line write through a virtual AssignLine and route list object writes through SetListObject. TBaseGrid overrides AssignLine so it collects the cells of the line, checks them with BlockWriteKeepsValues, and if that passes writes only the texts through SetCells. It never writes slots. Items past the end of the source come out empty.

The overriding SetObjects returns at once for negative indices or the same object. It rejects any non-nil object that is not TCellProperties and hands everything else to SetCellProperties, so ownership and the nil case in a block follow that path. SetRawCellObject then has to call the base writer directly. Tests should cover Clear and short or full Assign, by display row and by real column including hidden ones, plus a refused two-text block and SetObjects with a foreign object, a properties object, and nil both inside and outside the block.